The candidate list header that the city and tariff choices copy into the caller's buffer is described by a struct of bare byte offsets. Each offset is built from the one before it. Nothing records how wide or what kind each field is, except the ZIP width. The other record descriptions in the engine are moving to a common typed-field form whose tiling is checked at compile time. This header should be described the same way, with the same offsets, and should be checked to cover exactly the bytes before the entries. The entry sizes and list kinds must stay as they are.

Right now CandidateListLayout is a struct of std::size_t offsets. kCapacity is 0, kCount is kCapacity + 4, kKind is kCount + 4, and kZip is kKind + 2 with a separate kZipWidth of 6. kEntries is kZip + kZipWidth, and a single static_assert pins it to 16. The kinds and widths live only in comments, or in the arithmetic itself. The 4 after capacity says "this is an i32" only implicitly. The 2 after kind implies an i16. The ZIP width is a loose constant. CityEntry and TariffEntry take their sizes from the same struct, 20 and 24 bytes. The two list kinds are kKindCities = 0 and kKindTariffs = 1.

The neighbouring record descriptions are being rewritten as namespaces of os::Field values from platform/os/record_layout.h, checked with os::FieldsTile. That covers the zip pair record, the precedence header and records, and the binary log head and brackets. The binary log head already used a Field type and FieldsTile, but from a different header. So I'll turn this struct into a candidate_list namespace with the same four fields. kCapacity becomes I32Field(0), kCount becomes I32Field(4), kKind becomes I16Field(8) and kZip becomes TextField(10, 6). kEntries stays a plain 16. The static_assert becomes FieldsTile over those four fields against kEntries. That check is stronger than the old one. It catches a gap, an overlap or a wrong width, not just a wrong total.

I could have kept the struct and only added widths beside each offset. That would leave this header as the one layout in a different form from its neighbours, and there would be no common tiling check. I could also have derived each offset from the previous field's end, as the old chain did. But the zip pair, precedence and binary log head namespaces spell out literal offsets and let FieldsTile do the checking. Matching that keeps the byte positions readable at a glance against the documented buffer.

The entry sizes and kind codes aren't fields of the header, so they stay plain inline constexpr values inside the namespace. The CityEntry and TariffEntry aliases switch to candidate_list::kCityEntrySize and candidate_list::kTariffEntrySize. Other code probably reads CandidateListLayout::kCount, kKind, kZip and kEntries. Every such use has to move to the namespace. Anything that used a field as a bare offset probably now needs .offset or the typed accessors from record_layout.h. Anything that used kZipWidth needs the field's own width instead. I still need to look at how os::Field exposes offset and width, beyond the .offset and end() the other layouts use. While here, the ListRequest member comments get realigned. Their wording doesn't change.

A test should write a candidate list through the engine for both kinds and check the result byte for byte. That means capacity and count as little-endian i32 at 0 and 4, kind as i16 at 8, the six ZIP characters at 10, and the first entry starting at 16. City rows should be 20 bytes and tariff rows 24, and the "None of the above" entry should close the city list. The compile-time FieldsTile check covers the tiling itself.